Every response pass sets up an operation of its own, even when no minimum transfer rate is configured and that operation bounds nothing. The rest of the head-reading path is being made cheaper, so this needless per-pass work should go, with no change in behaviour.

RunPass always constructs a TOperation with TLimit::None. It adds a limit on m_rateTimer only when both MinRateBytes and MinRatePeriod are greater than 0. Without a minimum rate, that operation has no limit at all. Its only effect is to be the enclosing operation for the per-line ReadLn operations inside AwaitResponse, and it still costs an enter and a leave on every pass. I want it to exist only when it actually carries the rate limit. A std::optional lets me emplace it in that case and keeps its lifetime the same: it is destroyed at the end of RunPass, and the destructor stops the rate limit there as before.

I prefer this to duplicating the body of RunPass in two branches. One edge case: if either value is 0, no operation is made. Nested operations then have whatever m_operation was before RunPass as their outer operation. I still need to check that nothing in the pass, such as rate-timer handling or how Arm chains to enclosing operations, expects the pass to be the outer operation.

Tests should cover two things. A pass without a minimum rate should read responses and produce the same reports as before. With a minimum rate, the rate limit should still be added for the pass and stopped when it ends.